Reading a data cell is the hot path, and its usual case (a plain cell of the line read last, into a buffer it fits in) should run in the caller's own code without any function calls, including the short byte copy. The separator walk also needs to take the lowest set bit of masks wider than 32 bits.

Today the bit helpers only handle 32-bit masks: LowestBit and HighestBit. CopyBytes is a plain static inline, which is only a hint. Short copies go as overlapping words, and copies over 16 bytes go to memcpy. I want the usual cell read done by a small inline helper in the table header that calls CopyBytes. If the compiler declines to inline CopyBytes there, the whole point of keeping that path call-free is lost. So I add a TAVL_ALWAYS_INLINE macro. It uses always_inline under GNUC and falls back to plain inline elsewhere. I apply it to CopyBytes and define it before CopyBytes so the header helpers can use it too.

The cache now leaves 64 spare slots instead of 32, and the walk probably gathers separators into wider masks. For that I add LowestBit64, using __builtin_ctzll under GNUC. Other compilers split the mask into halves: if the low 32 bits are zero, the answer is 32 plus LowestBit of the high half. That is sound only because the caller promises a nonzero mask, the same contract as LowestBit. Tests should cover LowestBit64 for bits 0, 31, 32 and 63 on both branches. CopyBytes results should stay the same across lengths around 8 and 16.